When a compressed copy of the CR LF fixture is read, the tool's stderr should also carry the Windows line ends warning, named with the compressed file's path. The compressed-files CLI test now expects only the progress line, so it should be updated to pin that warning.

Today kCrlfLine is one fixed string that names crlf.fa, and the compressed-files test expects stderr to be exactly progressLine(file) for each compressed fixture. The warning names the file it is about, so for a gzipped or otherwise compressed crlf.fa it has to carry that path, such as the compressed file's own name. A constant tied to crlf.fa cannot express that. I will turn the text into a small helper, crlfLine(path), and keep kCrlfLine defined through it so the existing cases that use it stay the same.

In the compressed-files loop, the expected stderr becomes the progress line plus crlfLine(file) when the source is crlf.fa, and nothing extra for any other source. The order matters: the test now requires the progress line first and the warning after it. Fixtures without CR LF must stay silent. The tool itself probably also needs to warn on decompressed text, which is worth checking.